The main window has no way to get a written report of the open project, either as a PDF or on paper. Users want "Report..." and "Print..." commands in a File menu. These should be usable only while a project is showing, not on the start page. The report should also name the project's file.

Right now TForm1 keeps the open document in FDocument but does not remember which file it came from. ReadProjectFile and WriteProjectFile take a file name and then drop it. A report header needs that name, so I'm adding FProjectFileName with a ProjectFileName accessor. It gets set when a read or save succeeds, and cleared when the user starts a new project. A failed save must leave the old name in place. The report code probably lives elsewhere, so the window only supplies the file name and the dashboard colours.

CreateReportActions returns the actions and leaves it to the caller where to put them. FormCreate adds them to an existing "FileMenu" if some other code already made one, and otherwise creates its own. That avoids two File menus. The actions follow PageControl2's current page, so they are disabled while IntroPage shows. WriteReport is where errors get handled: one message names the file and the reason. It also shows a progress dialog that only appears if the report takes a while, probably with no cancel button. FReportDialog is a file dialog created on first use and kept for later. Tests should check that the actions are disabled on the start page and enabled on the project page. They should also check that the file name is empty for a new project and set after open or save, and that a write failure produces exactly one message.